Refused lines from an import are always written beside the input file. When that folder cannot be written to, the refused lines have nowhere to go. Users want to name another folder for them, so a read-only input location still gets an import that keeps every refused line.

Today an import writes its refused lines next to the input file. The test RefusedLinesAreNeverLost already checks the case where that folder cannot take them: the import reports "The refused lines cannot be kept in folder" and suggests a resume command with --from-line. That is a dead end when the user cannot change the folder's permissions. I want a --rejected-dir option that sends the file of refused lines to another folder. The CLI only parses it and passes it on as rejectedFolder in both Transfer and FolderTransfer. The writer that picks the folder lives elsewhere and still needs checking, and it probably keeps the name in.rejected.csv.

I handle it with the other import options in TakeImportOption, so export and export-all refuse it the same way, and I add it to the help line that lists them. An empty argument should be a usage error ("--rejected-dir takes a folder") rather than quietly meaning the current folder. In the test, I run from inside the unwritable small folder with --rejected-dir pointing to its parent. I check that the exit status is 3 and that in.rejected.csv in the parent holds the refused line "1,a".